The intake benchmark still models an IPv4-only network. It has 50 host rows with IPv4 addresses and local subnets that are all IPv4. Now that the collector counts IPv6 flows and a device can be reported under several addresses, the benchmark no longer measures what real traffic costs. That traffic includes dual-stack hosts, IPv6 local prefixes and temporary IPv6 addresses, which all have to be resolved to the same device. I want the benchmark's setup to look like such a network, so that the numbers compared against nfcapd reflect the current lookup work and not an easier case.

Today the benchmark fills TDaten with network lists made of IPv4 subnets only ("10.20", "172.16.5", "192.168.1"), one ignored address and one local address. It then adds 50 host rows through AddHostRow, all sharing a single MAC on eth0. That was enough when IPv6 records were only counted and dropped. The collector now accepts IPv6 flows and groups a device's addresses through ReportHost, and the tables no longer keep an Ipv6Records counter. The benchmark probably never reaches the IPv6 paths of router tracking and accounting, so its CPU figures flatter the real workload.

I keep the IPv4 part as it is and add "2001:db8:1::/64" and "fd00::/8" to the local subnets. Each of the 50 hosts gets its IPv4 address plus two IPv6 addresses. The first is 2001:db8:1:: with the IPv4 address in the low bits, which matches what the load generator is meant to send (2001:db8:1::192.168.1.x). The second is a temporary-looking address, with an abcd prefix in the interface identifier OR'd with the IPv4 value. I register all three through ReportHost under one per-host MAC, so they collapse into a single device row.

The MAC has to differ per host. With the old shared MAC, every address would merge into one device. I build it from the host number in hex; the suffix is a single digit below 16, which is unusual, but only distinctness matters here. I take the lock once per host so the three reports go in together. The load generator itself probably needs a matching IPv6 mode, and bench/intake.sh may need to turn it on; I still have to check both. The header comment has to describe the new setup. The benchmark has no assertions, so correctness stays with the unit tests: addresses of one device found through any of them, IPv6 texts exported whole, and dual-stack devices exported as one row.